The batch-output tests reach straight into the main window's internals. They include the window and batch-run headers, call handlers such as tbtnStartClick and AddTask, and read results through main.batchRun(). Any refactor of the main form or the batch runner therefore breaks these tests, even when nothing a user sees has changed. The tests should drive the window the way a user does: drop files, press Start or the Stop image, and read the per-task output path, failure reason, status tooltip and summary form. They should keep checking exactly the same behaviour.

Today these batch-output tests take a TMainForm reference from StartWithFfmpeg or StartWithFakeEncoder. They add inputs with AddTask, start a run with tbtnStartClick and stop one with tbtnStopClick. Results come from main.batchRun(), which gives OutputPath, FailureReason, StatusToolTip and summaryForm. One test resets a task's status by calling SetItemData on the form. To do all this the file has to include window/MainForm.h and window/BatchRun.h, so the tests depend on how the form is split internally and not on what it does.

The wider test support is moving to a MainWindowKit that the start helpers return, and the sibling test files are being ported to it at the same time. This file has to follow, or it stops compiling once the start helpers no longer hand out a TMainForm. I switch the local RunBatch and Output helpers to take a const MainWindowKit&. RunBatch calls clickStart and then WaitForRunEnd. Output reads outputPath(row). The TMainForm includes go, and the remaining includes stay as they are.

At each call site I pick the user-level equivalent. Adding a file becomes drop with a one-element list; that matches how a user brings files in, and WaitForIntake still follows it. Stopping becomes click("imgStop"), the image button a user actually presses, not a handler name. The batch-run queries become failureReason, statusToolTip and summaryForm on the kit. The summary checks stay the same: the form is non-null, it is visible, and labCounts reads "0 completed, 1 failed, 0 stopped.". The one place I can't drive through the UI is resetting task 0 to TaskState::Ok before the rerun. For that I write through main.session().tasks().Write(0, PartStatus, task). That is a deliberate back door, but it goes through the session's task store and not the form.

Most tests keep the kit by value, since the start helpers now return it and it is probably a thin handle. In the rename test I bind a const reference to the temporary, which lifetime extension makes valid. The kit's methods must work on a const kit. RunBatch and Output take it const, and clickStart and outputPath are called on it, so they have to be const members. I still need to confirm that in the kit's header. I also want drop to go through the same intake path AddTask did, so WaitForIntake still has something to wait on. And I want click("imgStop") while nothing runs to stay harmless, though this file only stops during a hanging task.

No expectation changes. Inputs and other outputs are never overwritten. Overwriting replaces a symlink, not its target. A truncated input fails with "were expected" and leaves cut.incomplete.mp4. An encoder that writes nothing fails with "The output file was not written.". A stopped task's partial file is set aside as .incomplete and the tooltip names it. An early encoder failure leaves the user's file alone. Under rename, a file that appears mid-run is kept and the output goes to clip1_1. These are what the port must keep passing. If one of them changes, it points to a kit method that differs from the old call and not to a product change.

Other test files need the same port: the conversion-run controls test, the end-to-end test and the summary test all move to the kit. Once they are done, the kit is the only place that knows TMainForm and BatchRun.